Removing and replacing text each decide separately whether an edit is allowed: read-only, clamping the range to the text, and refusing ranges that cross table cells. A caller of Remove has no way to tell whether anything was removed, so ReplaceRange repeats all of Remove's checks itself, and the two copies can drift apart. Remove should report whether it went ahead. Replacing should follow that same decision, so it never inserts after a refused removal. There should be one definition of how a range is clamped to the text.

Right now ClampedRange sits in the anonymous namespace. Remove clamps with it and returns silently when the editor is read-only or the range crosses cells. ReplaceRange checks IsReadOnly itself, clamps again, calls CrossesCells again, and only then calls Remove on the clamped range. SaveFormatRange in edit_core.cpp has its own int64 clamp that does the same job. There are three copies of one rule.

I'll have Remove return bool: false when read-only or when the range crosses cells, true once the edit is done. Then ReplaceRange can drop its own guards. It will call Remove with the caller's pos and count, since Remove clamps the same way, and return if Remove refuses. One detail matters. The insertion point lo has to be computed with ClampedRange before the removal, because afterwards the text length has changed. Insert then goes at lo, and the cursor goes to lo plus the length of the inserted document.

I'll move ClampedRange out of the anonymous namespace, so SaveFormatRange can use it through the header edit_core.cpp includes. I still need to check that header declares it. The int64 sum of pos and count stays, so huge counts don't overflow. The comment on Remove in the header should mention the new return value.

Tests should check several cases:
- On a read-only editor, ReplaceRange leaves the text and undo count unchanged.
- A range across cells is refused whole, with nothing inserted.
- An out-of-range pos inserts at the clamped position, with the cursor after the insert.
- Remove returns true and false in the expected cases.